The drawpictures tool, which writes images to an output folder, runs under a core-only Qt application. Anything in its rendering that needs a GUI application, such as fonts, the application palette or a platform plugin, can fail or warn. It should render correctly when run headless.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QCoreApplication. A core application never loads a platform plugin, so that environment setup has no effect. Rendering that relies on GUI state probably needs a QGuiApplication. Text drawn with QPainter onto a QImage needs the font database, and QGuiApplication::palette() is used in the copyright form's frame code. Without a GUI application these can abort or emit warnings. The fix is to construct a QGuiApplication instead, which gives the offscreen setting its intended purpose.

I could go further to QApplication. If any widget-based form is rendered into pictures, though, that is what it needs, so I still need to check whether drawpictures pulls in widgets. The argument handling stays the same: the usage message still appears unless exactly one output folder is given. Reformatting the namespace brace is cosmetic.

A test should run the tool headless with QT_QPA_PLATFORM unset and confirm the images are written without GUI-construction errors. It should also confirm that a preset QT_QPA_PLATFORM value is left alone.